Three places open the online feedback form: the small-class room, the small-class replay and the title-bar dialogs. Each one builds the form, wires up its done callback, submits the feedback and then shows the "received" notice, and each does it slightly differently. The feedback flow should live in one place. Each caller should only decide how the form is shown and what happens once feedback is sent, so the three behave the same.

Today SmallClassRoom::popupFeedbackDlg creates a FeedbackOnlineDlg and guards it with a QPointer. Its done callback checks the context, the guard and that result is 1, then calls FeedbackSubmission::submit and queues popupFeedbackReceivedDlg. The replay does the same through setCurModalDialog and show(). The title bar version deletes the form itself and parents the received dialog on form->parentWidget(). That is three copies of the same submit logic. I move it into a shared FeedbackFlow::openForm that takes the parent, a callable that presents the ModalDialog, and a callable that runs after a successful submit.

In the room, the presenter is m_modalDialog.open(dialog), and the follow-up still queues popupFeedbackReceivedDlg so it runs after the form's own finish. The replay's presenter deletes the dialog when setCurModalDialog refuses it. The title bar now guards the parent, not the form, because its received dialog uses that parent. With the form no longer used directly, the room no longer needs the FeedbackOnlineDlg, FeedbackSubmission and QPointer includes. I still need to check that openForm submits only on an accepted result and that it cleans up the form, as the title bar used to. A test should pin that a cancelled form submits nothing, and that an accepted form submits once and shows the received dialog once.